Closing the shell's own window does not yet ask every treatment window before anything closes. A window with nothing to ask that was opened before a treatment window with unsaved or in-flight burns is closed before that treatment window's question appears. If the trainee then answers Cancel or "Wait for the answer", the shell stays, but that window is already gone. Treatment windows opened from a work window the shell opened are not asked at all. Closing the shell should ask every treatment window first. Any Cancel should leave every window as it was, and while an answer is awaited, all windows should stay.

Today `MainWindow::closeEvent` gathers the shell's direct child windows with `findChildren<QWidget *>(QString(), Qt::FindDirectChildrenOnly)` and calls `close()` on each in turn. When one refuses, the code checks whether it is an `ImageViewerWindow` still `closingOnAnswer()`. If so, it waits on its destruction. Otherwise the event is ignored. Two things go wrong with this. First, closing and asking are one step, so any window earlier in the list, such as a second or general window, is already closed when a later treatment window's Cancel stops the close. Second, the direct-children search never reaches a treatment window parented to a work window, and `answeredWindowGone` has the same narrow search.

The cause is that `close()` asks the question and acts on the answer at once, through `mayClose`. So I need the viewer to ask without acting, and then act later. That calls for a method that only asks and returns the answer (Nothing, Keep, Save, Discard, WaitForAnswer, CloseKeepingSent), and a second method that carries out a stored answer and closes. In the shell, I first collect every `ImageViewerWindow` recursively into `QPointer`s and ask each one that is still visible. On the first Keep I ignore the event and return, and nothing has been saved, dropped or closed yet. I considered just reordering the existing loop to close treatment windows first. That would still close an earlier treatment window that answered "Close without saving" before a later one answers Cancel, so the ask-everything-first pass is needed.

Once every answer is in, I carry them out in order. A window that answered Nothing, or that is gone or hidden, is skipped, and it closes with the others later. If carrying out an answer leaves a window open and it is not `closingOnAnswer()`, for example because a save could not be sent, the close stops there. If it is waiting on its post, I connect `destroyed` to `answeredWindowGone` as before. While anything is waiting, I set `closeWhenAnswered`, ignore the event and return, so the remaining windows stay until the answer comes. Only after all that do I close the direct child windows as before. If one of them still refuses, probably because new burns fired while a question stood, the shell stays and nothing more is asked.

There are edge cases to watch. A viewer may be closed by a notice of its own while an earlier question stands, and the `QPointer` and `isVisible` checks cover that. A post's answer may also arrive between asking and acting, so the viewer must recheck `sendingBurns()` when it carries out each answer rather than trust the earlier state. `answeredWindowGone` must drop `FindDirectChildrenOnly` so that it sees nested viewers still waiting.

The tests should add a column for a window opened before "Treat" (a second, a general, or a second window with its own burns). They should pin down that after Cancel or Wait every window is still shown, and that the second answer then closes everything. They should also cover the case where the first-opened window answers "Close without saving" and a later Cancel still keeps that window and its burns. Every burn should be posted once, or kept for the next opening.